The main window can be hidden through its interface but cannot be shown again the same way. When the window is hidden or shown, the app's desktop window model is not told, so it still treats a hidden window as visible. Showing the window should be possible through the interface, and the model should always match the real visibility.

The header for CKivoroParent overrides hide() as setVisible(false), but it has no matching show(), so callers holding the interface can hide the window and cannot bring it back. The desktop model is only kept in step for geometry: _syncDesktopRect pushes bounds into app_.desktopWindows() when the window moves or resizes. Nothing reports hidden state, so z-order logic probably goes on treating a hidden window as present. I add show() as setVisible(true), the mirror of hide().

I could mark the window hidden inside hide() and show() themselves. Instead I override juce's visibilityChanged(), because the window system and other code can also change visibility. The override calls the base first, then, only when zorder_.ownWindow() exists, calls setHidden with !isVisible(). A test should check that hide() and then show() flip the model's hidden flag both ways. It should also check that a change made by calling setVisible directly is recorded too.